The fake network server used for local testing only advertises a Linux build in its launcher self-update description. The Windows launcher installs updates by handing over to a signed installer, so it has nothing to find there. Windows tests need a way to serve a signed Windows installer for the same version. The test scripts also need a way to ask the server which update version it offers, so they can build that installer with the matching version number. Without both, the self-update path on Windows cannot be exercised end to end.

Today `publish_update` builds the `latest` release description as a `const json` with a single platform, `linux-x86_64`. It points at the tar.gz archive read from the `update` folder beside the executable and carries that archive's signature in base64. It then routes the archive body on the files host. The offered version can be bent by the `update-same-version` and `update-other-version` faults, but the platform list is fixed. A launcher built for Windows looks up its own target, which is `windows-x86_64` according to the platform constants. It would find no entry and stop there.

Building a Windows installer and signing it is not something this server can do. It happens on the Windows side with its own tooling. So I won't sign anything here. I'll accept a path through a new `--windows-update` option, stored in `Options` next to `windows_java`. The signature is expected beside it with a `.minisig` suffix, following the same pattern the Linux archive uses. The signature is used as given: read the file and base64 it into the entry. That also keeps the key question simple. The comment should say that whoever builds the installer signs it with the same key, because `publish_update` returns only one public key.

`latest` stops being const, so I can add `platforms["windows-x86_64"]` when a path is given. Its URL is `files_server` plus `kUpdateFolder` plus the installer's file name. I'll route GET on the files host for that path, serving a shared body the way the Linux archive is served. If either file is missing or empty, the server prints a message on stderr and exits with status 1. Quietly advertising a broken entry would turn a setup mistake into a confusing launcher failure. When the option is absent, the description keeps only the Linux entry, as now.

The faults deserve a thought. The Windows entry uses `offered` only through the shared top-level version, so the version faults apply to it as well. The body-level faults only affect the Linux route: `update-no-length`, `update-bad-signature` and `slow-update` if it touches the archive route. Mirroring them onto the installer can come later if the Windows tests need it. For now the Windows route always serves the body plainly.

The test scripts have to produce an installer whose version matches what is offered, and that comes from `QS_DEVNET_UPDATE_VERSION` at compile time. Rather than duplicate the constant, I'll add `--update-version`, which prints it and exits 0 before anything starts. The `--help` text gets both new options. The launcher side gains an `update` command that runs the update task without the window, which is probably what the Windows tests will drive against this server.

A test should check three things. Without `--windows-update`, the description has only `linux-x86_64`. With it, there is a `windows-x86_64` entry whose URL is under the update folder on the files host, and fetching that URL returns the installer bytes exactly. Its signature field decodes to the `.minisig` contents. A missing `.minisig` should make the server exit 1 instead of starting, and `--update-version` should print the compiled version.